Deleting an object or the background picture redraws the canvas on the spot through the platform, and undo does the same. Model edits should not drive the window directly. Instead, each edit should record what became stale: the background only, or the design. This lets model tests check what an edit invalidated without counting draw calls on a fake canvas.

Right now deleteCurrent calls a local redrawCanvas helper. When platform.canvas is non-null, that helper calls renderCanvas and then invalidateCanvas. undoStep has the same two calls inline. This ties model code to the window, and the tests can only count renders and invalidations on FakeCanvas. Those counts say nothing about what actually went stale. The shift-delete path only releases the background picture, so it should mark the canvas as changed. Deleting an object alters the design, so that path should mark the design as changed. I will replace both with marks written into the workspace through a shared refresh header, and drop redrawCanvas.

Other code also has to change. undoStep switches to markDesignChanged. dropObjects relinks the object order, which also reorders stitches, so it needs a design mark. FakeCanvas stops counting, and tests read ws.refresh instead. platform is probably still used elsewhere in deleteCurrent, so I keep the parameter. Tests should check that shift-delete of a loaded picture leaves only the canvas mark, that a normal delete and an undo leave a design mark, and that shift-delete with no picture marks nothing.